Counts of one read wrongly in the interface: "1 files" instead of "1 file". The shipped English and German message files need singular wordings for the counted messages, and the footer needs a version message. A test should check that both languages ship these new entries with formats that match what the code passes.

The shipped-languages test currently builds each key name from a list of numeric message ids, formats it as MSG plus four digits, and checks that English.ini and Deutsch.ini both have a non-empty text for it with the right conversions. That only covers plain numbered keys. The singular wordings of counts carry a suffix, as in MSG0804_1, so they cannot come from the numeric list. I'll keep a list of string names, seed it with the singular keys MSG0802_1, MSG0804_1 and MSG1102_1, and append each formatted numeric key to it. Then one loop over names runs the same checks for every key. I'm adding 1210 to the numeric ids for the version text.

The format check probably goes through ExpectedConversions. The other test file expects a singular key to take its base key's arguments, so I should confirm that ExpectedConversions strips the suffix for MSG0802_1 and MSG1102_1 too, not only for MSG0804_1. Both .ini files still need these entries added.